The owed-job-count tests only cover the case where job B goes out on the same connection as the timed-out job A. We also need to check that B still waits for A's count when the printer object was closed and reopened in between. The count is owed by the printer, not by the connection.

Today printAfterAJobNeverSeenCounted runs A and B back to back on one open printer. So OwedJobCountTest only proves that B waits for A's never-seen count while the connection stays the same. If the owed count lived in per-connection state, a close and open would probably drop it, and B could then be decided without A's count. The existing test would never notice.

Rather than writing a second scenario, I'm giving the shared helper a BetweenJobs parameter that defaults to sameConnection, so existing callers are unchanged. The reconnect value closes and reopens the printer after A is reported mayBeOnPaper and before B is sent. In this file the new test runs across all three status modes and sets clearKeepsTakenJobs, so the virtual printer keeps A across the reconnect, just as the existing test does. The over-link suite gets the same reconnect variant for the accessory and BLE links. The test should pin that B is reported printed only after the printer printed it, with A counted, even on the fresh connection.